Every imported node keeps its own copy of its element name, even though a whole text uses only a handful of distinct names shared across all its lines. With large imports this costs memory for nothing. Nodes should share one stored copy of each name, with tag names reading back the same as before.

Today TSChunk holds tagName_ as a full QString and setTagName assigns into it. Each line imported from a text gets its own string member, and the name is usually the same as the previous line's. Since the names are few, I intern them: a process-wide set of QStrings guarded by a mutex, with the node holding only a const pointer. The set is heap-allocated and never freed, so a node can never be left pointing at a destroyed name, even during static teardown. A null name stores a null pointer, so tagName() gives back a null QString as before.

A thread_local cache of the last name found skips the lock in the common case of consecutive lines with the same name. The pointer stays valid because unordered_set elements keep their addresses across rehashing. The header needs a new member type and an out-of-line setter, and the getter has to dereference. Tests should check that equal names give the same pointer, that a null name round-trips as null, and that concurrent setters work.